Pressing F1 or choosing Help > Contents does nothing visible when the manual is missing or no web browser can open it, so the feature looks broken. The user should get a message explaining which of these happened, and if the manual exists but will not open, they should be told the file's location so they can open it by hand.

Right now CMainFrame::OnHelpContents gets vkui::manualPath() and calls vkui::openUrl on it only when the path is non-empty. An empty path is silently skipped, and the return value of openUrl is ignored. On a system with no browser configured, F1 therefore seems dead. The two failures need different wording: a missing manual is just reported, while a manual that exists but will not open should come with its path so the user can copy it into a browser.

I'm assuming openUrl returns a bool that reports success, like QDesktopServices::openUrl. That needs checking in vkui. I'll use the existing vkui::ask with Buttons::Ok and Icon::Information rather than bring in a new dialog helper, and add the message texts as constants next to the other kTextxxx strings. Concatenating a const char* with a QString gives a QString, and I should confirm ask accepts that. A test should cover three cases: an empty manualPath shows the not-installed message, a failing openUrl shows the message with the path appended, and a successful open shows no dialog.